Each encoder command's request length lives in a loose list of constants, apart from the code that builds and sends its frame. Each command's frame kind, length and payload should be described in one place, as the IMU now does, without changing the bytes on the wire.

Today this header keeps one constant per encoder command that carries a payload: kConfigureEncoderDlc is 5 (a u8 type and an i32 resolution), kSetMAxxxSPIRegisterDlc is 2, kGetMAxxxSPIRegisterDlc is 1, and the filter-window, scaling-factor, linear-count and CAN baud-rate setters are each 4. kGetMAxxxSPIRegisterDlc is the one query sent as a data frame. The hand-written send paths probably pick these up and pass them to the shared core, so a command's length sits apart from its code and payload layout. The IMU has just moved to table-driven operations run through run(), and its loose length constants and report-length helper are gone. The encoder should match.

I am folding each length into that command's table entry and deleting the constants, not keeping them for the table to reference. Two places to edit would only invite drift. I still need to check that nothing else refers to the old names. Tests should confirm that every encoder command goes out with the same frame kind, length and payload bytes as before. The SPI-register query must stay a one-byte data frame.